The CP932 lead-byte ranges (81–9F and E0–FC) are written out separately in three places: the table generator, the codec, and the diary store's file-cutting code. If one copy drifts, the tables, decoding and cut points stop agreeing, and nothing catches it. There should be one shared definition that all three use.

Right now this generator has its own Is_lead, with the ranges 0x81–0x9F and 0xE0–0xFC. It uses that to skip lead bytes when it probes single bytes through iconv, and to choose which leads get paired with every trail when it builds the decoded map. The codec has a constexpr Is_lead with the same ranges, and the diary store has an Is_lead_byte taking uchar. These are three copies of one fact. The generator exists to check the encoder against iconv, but if its lead test drifted from the codec's, it would be checking against a different idea of which bytes are leads. I'm putting the predicate in one small header, platform/cp932_lead.h, as cp932::Is_lead_byte taking unsigned char. The generator, the codec and the store's Cut_point all include and call it.

It has to be a header and not a function in the codec. The generator probably can't link the codec, which depends on Qt, so a header with no dependencies is what it can include. The generator loops over unsigned values up to 0x100, so I cast each value to unsigned char at the call. None of the values reaching the lead test exceed 0xFF, so the cast doesn't change a result.

The codec currently calls Is_lead unqualified. I need to make sure it sits inside the cp932 namespace so the new name resolves. A test should check that the predicate is true at 0x81, 0x9F, 0xE0 and 0xFC, and false at 0x80, 0xA0, 0xDF, 0xFD and 0xFF. The generated tables should stay the same after the switch.